The command tree's context menu opens with a disabled heading item that names the selected node. A mouse user sees which node the menu acts on. A screen reader user who opens the menu with Shift+F10 and presses Down skips the disabled heading and lands on the first real item. They never hear which node is meant, because Qt's menu items report no description.

Menu items need a way to carry a description that screen readers announce, so the first item the user can land on can say the node's name. Every other item should stay as Qt presents it: same name, parent, children, shortcut and actions.

Today the accessibility layer in this file installs one factory, SimpleFieldFactory, and an event filter that names combo box edits and follows tab bars. Menu items get Qt's stock accessible interface. That interface takes its name from the action text, and as the problem shows, its description is always empty. I can put the node's name in the menu's own accessible name, and the updated tests expect the menu to be named by the heading. But focus moves straight to an item, and the heading item is disabled, so keyboard navigation passes over it. Whatever the user lands on has to carry the node's name itself.

One option is to subclass or patch Qt's private QAccessibleMenuItem. It is not public API, so I would rather not depend on it. Instead I will install a second factory. It only takes over actions that opt in through a dynamic property, kDescribedMenuItem, declared in the header next to InstallAccessibleNames. The factory returns nullptr for every other object, so Qt's defaults still apply to them. The caller is probably the tree's popup menu code, which still needs a look. It sets the property and puts the node's name in whatsThis on the first enabled item before the menu is shown. The opt-in matters because I do not want to change what every menu in the application says. Only the opted-in item gets a What's This description, and the test checks that the other items' descriptions stay empty.

The new interface, TDescribedMenuItem, has to behave like Qt's own item in every other respect, or the screen reader will treat it differently. Its parent is the menu that holds the action, which I find by walking associatedObjects() for a QMenu. If the action has a submenu, that submenu is its only child. Its rect is the action geometry mapped to global coordinates. The role is Separator or MenuItem. Its state covers these flags:
- invisible: the menu is hidden or the action is hidden;
- focused: the action is the menu's activeAction;
- disabled: the action is a separator or is disabled;
- checkable and checked, taken from the action.

The name strips the "&" access-key marker with WithoutAccessKey. The Accelerator text is the native shortcut if there is one, otherwise the access key. It also exposes the action interface: a separator offers no action, a submenu item offers showMenuAction and any other item offers pressAction. doAction does nothing on a disabled action. Otherwise it either triggers the action or makes it the menu's active action.

Lifetime is an edge case. Qt caches accessible interfaces, while actions can be deleted, so I hold the action in a QPointer. isValid then fails once the action is gone or no longer sits in any menu. Owner() also guards against a null action. The remaining methods reach action_ directly and rely on Qt asking isValid first. An action that belongs to several widgets will report the first QMenu it finds, which is good enough for a context menu.

For tests, the tree editor test installs the names in initTestCase and then checks several things:
- the menu's accessible name equals the heading;
- the first enabled MenuItem child has the heading as its description;
- child 0 is the disabled heading, named by the heading;
- that first item's parent object is the menu;
- every other child has an empty description.

The screen reader walk changes ShowTreeMenu to open the menu by keyboard (Shift+F10, then Down). That reaches the menu the way a real user does, through focus moving into it, and expects the menu's name to be the heading with its doubled "&" undone.